When the load combinations stop a calculation, the result carries only the German message with "abbruch" 1. The window therefore cannot take the user to the place where the problem is fixed. This covers a rule that cannot be read, a load case the position does not have, an unknown proof, too many load cases, and an action that cannot be combined. The broken-off result should name the part of the input it concerns, so the window can lead the user to the combinations. A refusal that comes from the chooser's own calculation, such as a system that cannot be solved, must not be attributed to the combinations.

Today CLoadCombinations::Read throws a plain CCalcError for every refusal. The message is the only thing that reaches the result. The calculation routine's RunStep copies e.what() into the message and keeps nothing else. Refusals raised by the combination checks look the same as a failure inside the chooser's Choose, which runs a calculation of its own in AddDefaults. Nothing lets the window tell the two apart.

CCalcError gets a source alongside its message, defaulting to "unnamed". A SourceName gives the text for "abbruch_quelle". Read could tag each throw site with the combinations source one by one, but there are many of them and a new check would easily be missed. Instead I move the work into a private ReadCombinations and let Read wrap it. Read re-throws any error whose source is still unnamed as a combinations error, and passes a named one through untouched. For the chooser, I wrap only the call to Choose in AddDefaults, and an unnamed error from there becomes sourceCalculation. Because that error is already named, Read's wrapper lets it through. If the chooser itself throws an error with a named source, that source is kept.

In the routine, RunStep and RunModule take an optional out pointer for the source. CalculateUnguarded writes "abbruch_quelle" only when the computation itself failed (bComputed is false) and the name is not empty. A failure later on, during output or exports, is not a refusal of the input and must name nothing. The header comments on Read and CCalcError need to say this too.

The test walks through each kind of refusal in turn: an unreadable rule with a decimal comma, a load case 99 the position lacks, a proof name with a leading space, 301 load cases, and three load cases where no action can be combined. Each must report sourceCombinations. A chooser whose Choose throws "Das System ist nicht lösbar." must report sourceCalculation. Read must throw in every case, so an ADD_FAILURE marks a run that returns normally.